The load-and-index benchmark that compares opening a document with `wc` gives misleading numbers. Each timed open can land on an unlucky moment on a busy machine. The process's first open also pays to touch memory it has never used, and that cost is not reported on its own. I want the report to show that first-open cost separately. I also want a ratio that reflects the open's own cost rather than noise from other processes, so that progress on load speed can be judged reliably.

Today `LoadAndIndexBesideWc` warms the file cache with one `wc` run. It then times `wc`, a fresh read and `ctrl.Open` together in every iteration, and reports averages: `wc_ms`, `fresh_read_ms`, `open_ms` and `open_per_wc`. The first iteration's open folds in the process touching new memory for the first time. Averages absorb whatever else the machine is doing. With the string list probably now keeping a loaded text whole in one allocated block, that first-touch cost is likely a visible share of a single open. It should be reported separately and not smeared into the mean.

I'll do one untimed-by-the-framework open before the loop, measure it myself, and report it as `first_open_ms`. That mirrors how the `wc` warm-up already stands apart. Inside the loop I keep the sums and also track the minimum of each `wc` run and each open. I report `best_open_per_wc` as their ratio, since the fastest runs are the least disturbed by neighbours. I keep the existing averaged counters so earlier comparisons still mean something. I'll reuse the measured open duration for `SetIterationTime`, converting milliseconds to seconds, rather than reading the clock a second time. That way the manual time matches `open_ms` exactly. Minimums start at a large sentinel, and `std::min` needs `<algorithm>`. A check should confirm that `first_open_ms` appears once and that `best_open_per_wc` is positive.